The code is laid out inconsistently. In some places a short switch case with a single statement is written over three lines. Elsewhere such cases sit on one line, include orders drift from alphabetical, and overlong lines or trailing comments are aligned by hand. We want the sources brought in line with the project's automatic formatter settings so that future diffs show only real changes and reviews stay readable.

In TDateFormater::StrToDateTime the switch over format tokens spreads each trivial case across three lines. Examples are the literal skip via reader.Skip, the hour, minute and second assignments through ParseInteger on reader.Take(2) or reader.TakeOneOrTwo(), and the closing break. The formatter's current configuration probably allows short case labels on a single line, so these should collapse to "case dfNN: minute = ParseInteger(reader.Take(2)); break;" and similar. The fall-through labels (dfDDD, dfDAY, dfDW, dfHH12, dfHH, dfH12, dfH24) stay on their own lines. The block case for dfAMPM stays multi-line.

This is purely a formatting pass, so behaviour must not move at all. I keep every fall-through group grouped exactly as before and touch no expressions. The same tool run also reflows other files: it sorts includes alphabetically, breaks an overlong conditional assignment, expands a crammed case list to one label per line, and aligns a trailing comment in TToken. I would rather run the formatter everywhere than hand-edit selectively. No new test is needed; the existing date-parsing tests should pass unchanged and confirm nothing shifted.